Network managers are created ad hoc across the code: some are parented to a loader, others are never freed. Their lifetimes are unclear, and teardown at exit is fragile. All of them should come from one process-wide place, and no holder should be left with a dangling pointer when a manager goes away.

Right now `ImageLoader` lazily creates its own `QNetworkAccessManager` on the first fetch, parented to itself. `DioClient`'s settings and `MediaDownloadService` each create parentless managers that are never deleted. Moving creation into one shared factory in `process_network` gives one owner and one teardown point. It also means `ImageLoader` no longer owns its manager, so a raw `_network` could dangle if the factory destroys managers first, probably at shutdown. I am switching each holder to `QPointer<QNetworkAccessManager>` rather than keeping raw pointers and trusting destruction order.

`QPointer` needs the complete type, so the forward declaration gives way to a real include of `QNetworkAccessManager` and `QPointer` in this header and in the media download header.

One edge case: the existing `if (!_network)` check means a nulled pointer gets lazily recreated. Whether the factory should refuse to create managers after teardown still needs a look.

Tests should pin down three things:
- a holder sees null once its manager is destroyed;
- nothing is deleted twice at exit;
- lazy creation still happens on the first use.